The corpus test checks that every IODD in the corpus decodes and that its identity and counts match an independent XPath count. It never checks what happens when a real device is assigned to a port. If a device's process data, scaled by its menus, were set on a channel as the editor does it, the editor's checks might refuse it, and the user could not save. That should not happen for any real file. The corpus test should also show that every device's process data, in every variant, passes the channel editor's checks exactly as it is assigned.

The corpus test decodes each IODD three ways. Full decode is compared field by field against an xmllint XPath count. Simple decode is compared with the tree readers. Menu decode is checked for duplicate keys and for the kinds of objects on each page. None of this goes past the reader. The scaling the menus attach to process-data items, meaning gradient, offset and unit code, is applied only when the port's process-data lists are built. The editor state's check then decides whether the configuration is acceptable. A device whose menus give a gradient without an offset, or an offset without a gradient, could produce an item the check refuses, and the user would not be able to save it. The GUI-side test for scaled devices probably covers hand-made fixtures, but only the real corpus shows whether real files hit such cases.

I'll add a fourth slot, processDataOfEveryFilePassesTheChecks. For every IODD file in the corpus, it decodes fully against the corpus standard definitions. It builds a TIOLink_Editor_State with ports created for a default TConverterModel on Edition::PROFINET. It sets channel 0 to Pin4Mode "IO-Link" with the file's name, and hands the decoded TIODD to IODD_List[0]. For each ProcessData variant it erases the port's process data, sets ProcDataCondition, builds the in and out lists through Create_List_ProcessDataIn/Out, and runs Check().

The test gathers refusals instead of failing on the first one. It records file name, variant and the error text, so a single run lists every offending device. I go through the editor state, not a narrower helper, because the claim is that the device saves as assigned, and Check() is what the save path runs. That means pulling in lang_texts (Load_Default_Texts, so error messages have text), product_tables, converter_model, iolink_editor_state and port_lists.

Edge cases: a file with zero ProcessData variants runs no iterations, and that is fine. Files that are not IODDs are skipped, as in the other slots. Either list pointer may be null, so the item count guards against that. Counting items also guards against a test that passes without ever building a list. I require more than 40 items across the corpus. This sits well below what a populated corpus should give, but it catches an empty-list regression. REQUIRE_CORPUS keeps the slot skippable where the corpus is absent.

The test only pins down behaviour. If it fails, the fix belongs in how missing gradient or offset default, or in what the check accepts. Those are other files, and the editor-side fixture test probably tracks the same rule. While editing this file I also reflow a few lines, such as the L helper, the XPath parts list, the revision comparison and the menu-key assertion. These are layout-only changes, with the same formatting applied to the fixture file and the IODD header.

The new test must establish three things. Every variant of every corpus device, assigned to a port, is accepted by Check(). Any refusal names the file, the variant and the reason. Enough items are actually built for the check to mean something.